Each terminal-simulator test class carries its own private helper that asks the control port for a terminal and aborts the run if it gets no port back. The QbTermLink test, the card-terminal test and the other-devices test each hold a near-identical copy, and only the QbTermLink one hard-codes its kind. Any test file added later will copy it again. The shared fixture should offer one way to get a working terminal of a given kind, with the same fatal stop on failure, and the per-class copies should go away.

Right now TestQbTermLink has a private addTerminal that takes only a QJsonObject of fields. It passes the kind "qbt" to m_sim.control.addTerminal, calls qFatal with control.lastError() when the returned port is not positive, and returns the port. TestOtherDevices and TestCardTerminals each have the same helper, except that their version takes the kind as its first argument. All three classes already hold a SimFixture named m_sim, so the helpers do nothing the fixture couldn't do. They only exist because nobody put the logic where the control object lives.

The need is plain duplication. Three copies of the same guard can drift apart. One could start to check port < 0 instead of port <= 0, or one could drop the error text. The QbTermLink copy also hides the kind, so a reader can't see which simulator a test asks for without scrolling up to the helper. I want one place that owns "give me a terminal or stop the run".

I'm putting it on SimFixture as add(kind, fields), with fields defaulting to an empty object. SimFixture already owns control, and it already has small helpers like start() and the static log(). The method lives next to the thing it wraps. I'm taking fields as a const reference rather than by value, since it is only forwarded. I could have turned addTerminal in TermSimControl itself into a fatal-on-failure call, but that class probably serves uses that want to look at the failure. Its lastError() suggests callers are meant to inspect it. So the fatal policy belongs in the test fixture, not the control client. A free function was another option, but it would need the fixture passed in anyway.

The behaviour stays the same. The check is still port <= 0, the qFatal message text is still "cannot add a terminal: %s" with lastError(), and the port is returned unchanged. Tests that want to see a failure on purpose never went through these helpers, so they are not affected. Callers that passed no fields keep working through the default argument. In the QbTermLink file every call now names "qbt" explicitly, which is a bit more text but makes the kind visible at each test.

Beyond the fixture, each of the three test classes loses its private helper, and every call site switches to m_sim.add. In TestQbTermLink that means the password, textIds/algorithm, clock and plain cases. In the other two classes it means the master, face, reader, smack and timmy cases. With the helpers gone, some files may no longer need an include they had only for the helper, but QJsonObject is still used for faults and fields, so I'll leave the includes alone unless the compiler complains.

For tests, this is a refactor, so the existing suites are what verify it. Every slot must still get a live port and pass as before, and data-driven rows such as the password matrix or the fault table must still run once per row with a fresh terminal. It would be worth checking by hand, once, that a bad kind still ends the run with the lastError() text through the shared path. I won't add an automated test for qFatal, because it would kill the test process.